The engine's ApplySettings and StoreSettings copy the player settings into the common module and back using two long, separately written lists of assignments that must mirror each other. Nothing holds them in step: a setting added to one and forgotten in the other, or converted differently in each, quietly stops surviving a save and reload. I want one description of which setting maps to which module field, used for both directions. I also want a test proving that every setting the module holds makes the full round trip unchanged, with unknown video renderers still dropped.

ApplySettings and StoreSettings are written as mirrors today. Both cover ResumeMode, the three history maximums, speaker and audio options, buffering, the network protocol and proxy fields, the three visual options, and the three history lists, each listing them separately. The pairs match now, but only by hand. The conversions are scattered through them as well: AnsiToWide and WideToAnsi for AudioRender and HTTPProxyName, a static_cast to uint8_t for Visual.Mode, and the FillList and ListItems helpers for the string lists. A new setting has to go into both functions in the right form. If it is missed in one, the compiler says nothing and no test notices.

My plan is to state the pairing once, as a template that takes the settings object, the module and a copy callable, and calls the callable for every field pair. Two small function objects supply the direction. One copies model to module, the other module to model. Each has a generic overload for matching types and specific overloads for std::string and WideString, int32_t and uint8_t, and std::vector<std::string> and TStringList. The list overloads take over the job of FillList and ListItems. I prefer this to something like a table of member pointers because the fields have different types and the visual ones sit in a nested struct. The template resolves each pair at compile time and keeps the conversions beside their direction. The generic overload needs both sides to have the same T. A pair whose types differ with no matching overload should therefore fail to compile instead of silently converting, which is the kind of drift I want caught.

Constness falls out naturally. In ApplySettings the settings are const and the module is mutable, and StoreSettings is the reverse. The deduced TModel and TModule carry that through, so every overload takes its source by const reference.

Two settings are not plain copies and stay outside the shared list. UseSRS maps to the negated NoSRS, so each function keeps its own line for it. PreferredVideoRenderers is one-sided. On the way in, only names that match a renderer this machine has are kept, compared with SameText against DisplayName and added with AddObject pointing at the renderer. On the way out, it is just the list's strings, so StoreSettings can call the module-to-model functor directly for that one field. I am also renaming the parameter from s to settings, since the one-letter name reads badly next to m in the shared calls.

The order of assignments changes a little. NoSRS is now set after the shared copy rather than before it. The fields are independent assignments, so this probably does not matter, but it is worth a look in case any module property has a setter with side effects that depend on order.

The test should build a real TCommonModule with a control form and wrap it in TCommonModuleEngine. It should give every field a value unlike its default, including UseSRS true, Visuals 5, a proxy name and port, and history lists. The preferred renderers should hold one name the machine lacks and one it has, taken from VideoRenderers.front(). After ApplySettings, it checks NoSRS, the wide-string fields, Visual.Mode, FileHistoryMax, and that only the known renderer remains, with its object pointer. After StoreSettings into a fresh TPlayerSettings, the result should equal the input with the preferred renderers cut down to the known one. That comparison relies on TPlayerSettings having operator==, which I need to confirm exists and covers every field.